When the game cannot save progress in its usual place, it has no other per-user place to fall back on, and a failed directory creation just returns false with no reason the player could be told. The state location (XDG_STATE_HOME, else ~/.local/state) should be worked out by the same rules as the data location. Directory creation should report why it failed, so save messages can say what went wrong.

The save code is starting to try several places in turn: the data home, where the game was started, and the state home. It tells the player where a save went or why it failed. The user-directories code can resolve the data directory, but not a state directory. I'll add UserStateDir with the same rules as the data directory. An absolute XDG value is used with its trailing slash trimmed. A relative value like "state" is ignored in favour of HOME/.local/state. A missing HOME falls back to the password-database home. When neither the variable nor any home is absolute, the result is "", so no place is tried.

MakeDirectories today only returns false. I'll give it an optional out-string for the reason. When the final path exists but is a plain file, there is no errno to report, so it says "it is not a directory". When a parent component is a file, the system's own ENOTDIR text, "Not a directory", comes through. The tests pin down both wordings and the four state-dir cases.